Two of the card init routines, VBBQX01_init and ITBQX01_init, still go through the generic "unbuilt" placeholder. Calling them only logs that they are unbuilt and initializes nothing. Boot should instead reach working initialization for the VBBQX01 and ITBQX01 cards so that those cards come up.

This file holds a set of extern "C" entry points that each only call UNBUILT with their own name. UNBUILT wraps unbuilt(bool *told, const char *what), which probably reports the missing routine once and then returns. VBBQX01_init(uint32_t, uint32_t) and ITBQX01_init(uint32_t, uint32_t) are two of these, so any caller gets a log line and an uninitialized card. Real implementations with the same C signatures now exist elsewhere. Keeping the placeholder definitions would cause duplicate-symbol link errors or would shadow the real code, so the two placeholders must go rather than be edited into forwarders. The neighbouring entries such as HLSQX01_init, MDIQX01_init and DIOQX01_init stay as placeholders.

I still need to check that the new definitions use extern "C" linkage and take exactly the (uint32_t, uint32_t) parameters, and that their files are added to the build. If they are missing from the build, the symbols go unresolved. A test should link the image and confirm that calling either init no longer triggers the unbuilt message and leaves the card initialized.